A saved LDA state can carry priors the model constructor would never accept: a negative, zero, NaN or infinite beta or alpha_sum in the settings, or bad alpha, beta, beta_sum or alpha_sum in the count state. Validation currently passes all of these on purpose. A negative beta has sent the sparse sampler outside its lists. Loading and validating a state should refuse exactly the priors the constructor refuses, and accept the ones it accepts, positive subnormals included, so a loaded state is always safe to resume sampling from.

Right now LdaState::validate deliberately skips range checks on priors. The comment says a token-state file may hold any parsable value and that whatever save wrote must load again. The test pins this down: an "odd_priors" state with beta = -1, a model beta of 0 and a NaN alpha[0] is expected to validate. The samplers divide by these values and draw from them, though. A negative beta made the sparse sampler index outside its lists, so a "valid" state could still fail once sampling resumed.

I'll apply one predicate everywhere: finite and strictly greater than zero. It lives in the checks header as finite_positive, so it matches what the constructor already enforces through ensure_finite_pos. I'm not adding a looser rule just for loading. LdaState::validate checks settings.beta and settings.alpha_sum, where alpha_sum is optional and None is fine. TopicModel::validate checks every alpha[k] plus alpha_sum, beta and beta_sum, so a corrupt count state gets rejected along with the settings. The token-state reader has to reject bad #alpha and #beta lines as malformed rows instead of passing them through. Its tests change to match.

In the round-trip test, I'll replace the odd_priors acceptance with rejection cases. These cover a negative settings beta, a zero or infinite alpha_sum, and a model beta of 0, a NaN alpha, a negative beta_sum and an infinite alpha_sum. The edge I want to pin on the accepting side is the smallest positive subnormal, 4.9e-324, for both beta and alpha_sum. It must still validate, as in the constructor, so the check can't quietly turn into a "normal numbers only" rule.